The portable file layer handles some file work itself with std::filesystem and raw checks instead of going through the per-platform system services. Expanding a name, replacing a target file on commit, deleting a temporary file, finding the nearest existing folder for the removable-drive check, and building a short path form all bypass the platform layer. This blocks a proper Windows implementation that uses long paths, wide calls and real 8.3 names. The POSIX side should provide the same services, with unchanged behaviour on POSIX, so the shared code can call them on every platform.

Today the shared code calls std::filesystem directly in several places. Expand uses absolute() and falls back to the input on error. TAbReplacementFile's destructor removes the temp file, and Commit renames it over the target. If that rename fails and the target exists, Commit clears read-only, removes the target and renames again. DriveIsRemovable walks up parent_path() until something exists before calling SysIsRemovable. ShortPathForm only checks that each segment exists and keeps its name, because this platform has no 8.3 names. All of this belongs behind the Sys interface so that Windows can do it its own way.

On the POSIX side I add matching functions. SysExpandFileName keeps the absolute() behaviour. SysReplaceFile uses ::rename, and on failure with an existing target it clears read-only, unlinks the target and renames again. It returns 0 or errno so Commit can still pass the code to RaiseInOutError. SysDeleteFile is unlink. SysIsAbsolutePath checks for a leading slash. SysIsSymbolicLink uses lstat so the link itself is examined. SysUnusableName returns empty, since only NUL and '/' are excluded here, and '/' is the separator. I fold the nearest-existing-folder walk into SysIsRemovable itself, stat'ing "/" when the probe becomes empty. That makes every caller get that behaviour, not just DriveIsRemovable.

SysShortName must return empty when the entry is missing and the entry's own last component otherwise. ShortPathForm relies on both: empty becomes "Path not found" or EAbFileNotFound, and the returned name is what goes into the result. I strip trailing slashes before taking the last component. A bare "/" returns itself, and a name with no slash returns whole.

Tests should cover these cases. ShortPathForm on POSIX still returns the input path and throws for a missing middle segment. Commit replaces a read-only target. SysIsRemovable on a path that does not exist yet answers for its existing parent. SysShortName handles "a/b/", "/" and missing names. The header comments now say "system's error code" instead of errno, since Windows will return its own codes. Other callers of the removed std::filesystem include probably need a look.